The slot dialog's symbol combo lists only as many numbers as the caller tells it, and it shows nothing of the symbol itself. Users pick a symbol by index without seeing it. The combo should offer exactly one entry per 16 × 16 cell of the database's symbol sheet. Beside it, a preview should show the chosen cell at its real size and redraw whenever the choice changes. This matters when the dialog is opened from the class page as well. A stored symbol that lies past the end of the sheet must still be selectable.

Right now `DLG_SLOT` gets an `int symbolCells` from its caller, and the test passes 16. The constructor fills `m_vSymbols` with the larger of that count and `m_nEmptySymbol + 1`. That way the stored symbol is always reachable and OK never stores "no selection". The dialog never sees the image, so it cannot draw a cell, and the count can drift away from the real sheet because someone else computes it.

I'll pass a `const DibImage*` for the symbol sheet instead. The dialog can then derive the cell count as (width / 16) × (height / 16) and draw from the same source. I also thought about keeping the count and adding the image as a second argument. That keeps two values that must agree, which is the same fault in a different form. A null pointer and an image that does not `Exists()` both mean "no sheet": zero cells and a cleared preview. The rule that the list reaches the stored symbol stays, so a symbol past the sheet still shows up and simply previews as the cleared image. The 16-pixel cell size should live in one named constant.

The preview needs its own control with a 16 × 16 back buffer. It is drawn once the dialog is ready, at the end of `OnInitDialog`, and again on each `CBN_SELCHANGE` from `IDC_SLOT_SYMBOL`. The dialog also has to handle `WM_PAINT` so the buffer reaches the screen. Drawing must be skipped before `m_bReady` is set or while the buffer does not exist yet. The source cell comes from the selected index: column is index modulo columns, row is index divided by columns. Other work follows from this: the header signature, a preview control in the dialog resource, and every caller of `RunModal`. The class page caller has to hand over the database sheet's symbol image rather than a count, and it still needs a look.

In the test, the fixture builds a 256 × 32 sheet of 16 columns in two rows. Each cell's red channel holds its index and its green channel holds 100 times its row. A pixel then tells me exactly which cell was copied. The test checks four things. The combo holds 32 items. The preview's corners (0,0) and (15,15) both show cell 2 at first, which is probably the slot's stored symbol. After choosing 17, both corners show red 17 and green 100, which proves the second row is addressed correctly and the whole 16 × 16 area is filled. Closing with 1007, which I take to be Cancel, leaves `m_nEmptySymbol` at 2.

All other tests in this fixture go through the same `Run` helper, so they also get the sheet. A separate test from the class page should confirm that the count and the drawing follow a sheet with a different shape.